While editing a song, there is no way to hear how the intro will actually render it instead of the editor's own playback. Users want an A/B switch that plays the intro's render in place of the editor's sound, so they can compare the two. Channel mutes must still apply while it is on.

Today the playback thread builds each sound straight from its module player: StartSound hands player.Get() to CInputStreamSelector. No other stream can be slotted in between. The controller owns songModule, the playback thread, the cursor and the preview. SetChannelEnabled only reaches the playback thread. To A/B against the intro's render, I want a switch object in the controller. It wraps the player's output in a stream of its own and decides what is heard. The thread then plays that stream whenever one is set, and the raw player otherwise. So CPlaybackThread gets Player() and SetSoundStream, and StartSound prefers soundStream.

The switch must be declared before playback so that it is constructed first. It then needs a callback to ask whether playback is playing, rather than holding the thread itself. I set its stream in the constructor body, before any Start. Mute toggles have to reach the switch as well, or a muted channel would still sound in the intro's render. On teardown I stop playback first and then close the switch. A test should check that muting a channel silences it in both renders, and that playback keeps working when no stream is set.